The Internet stream source is wired to the recorder through process-wide state: a global "app closing" flag and a global recording mixer. This makes the chain hard to test and reason about. The recorder's input should own its mixer and start the stream reader itself, with no shared globals.

Today this header declares an extern `AppClosing` flag, which workers check so they stop reopening things once the main window closes. The comment on `InstallStreamSource` says the stream source joins both the input and the recorder. `OpenInput` starts its reader with the recording mixer. Titles go to the cue sheet, and the caption goes into the source description and each file's first track. All of that hangs off globals such as `RecMixer`. I want the controller to own this instead: it starts the reader for its recorder's input, and the reader pulls from that input and reports its positions back. Once the workers have a proper owner to stop them, the global closing flag has no role left, so I remove its declaration.

Every remaining user needs a look. The main-window test fixture resets `AppClosing` in teardown, so that reset goes. The test also assigns the global `RecMixer`, which now becomes a field on the recorder's input. The `InstallStreamSource` comment shrinks to cover what it still sets up: `SourceURL`, `LimitStreamRate`, the default player settings, and the user agent from the system settings file. The cue-sheet and caption handling is probably documented wherever it now lives. That still needs checking. A test should confirm that archive and prelisten still open from the main window, and close again, while the mixer set on the recorder input is one that nothing pulls.